Finding the smallest and largest value of a 32-bit integer key array is a hot step before choosing a direct-address table over hashing, both in unique-in-range and in first-position lookups. It is slower than it should be. The scan should run as fast as the hardware allows, with results unchanged.

Today uniqueInRange calls std::minmax_element on the int32 values and dereferences the two iterators it returns to get low and high. Only the values matter, but minmax_element tracks positions and has tie rules on which element counts as first or last. That bookkeeping probably keeps the compiler from turning the loop into vector min/max. The same pattern appears in firstPositionsInt, so I want one shared helper. It will be a plain loop with two running values updated by ternary selects, which the compiler can vectorise, and it is called in both places. The range arithmetic and the width check after it stay exactly as they are.

The helper reads e[0] unguarded, so it requires n > 0. In firstPositionsInt, the kHashThreshold test probably keeps na above zero. I still need to confirm that every caller of uniqueInRange passes a non-empty array. Tests should cover negative values, the INT32_MIN and INT32_MAX extremes so the range cannot overflow, a single element, and arrays whose minimum or maximum is the last element.